The dense solver's per-level kernel table dispatches the elimination and the scaled add at the process's instruction-set level. The two other inner loops that the elimination's steps lean on do not get that treatment. One subtracts a multiple of one row from another. The other steps a column's entries, but only where the factor is nonzero. These loops should run vectorized at the active level like the others. Each output must round exactly as the plain scalar loop rounds it, so that results stay bit-identical across levels.

Today DenseSolveKernels holds two entries, eliminate and add_scaled. dense_solve_kernels_of<V> builds one table per SIMD level, and a free function in the detail namespace forwards add_scaled through dense_solve_kernels(simd::active_level()). The row update (out[i] -= factor * in[i]) and the column step (out[i] -= factors[i] * entry, only where factors[i] != 0) still need their own per-level kernels. The header promises that each output rounds as the plain loop rounds it. So I am writing the vector forms as an explicit multiply followed by a subtract, matching the tail loops, and not as something that might fuse.

I am following add_scaled's pattern: a templated kernel over V with a full-lanes loop and a scalar tail, two new table slots, and two forwarding functions declared next to add_scaled in the header. Inside this per-level table these loops get the same dispatch as add_scaled. In the conditional kernel I compute before and after, then select on factor != zero. I do not skip the whole vector, because the lanes are independent. The select also keeps zero-factor entries untouched even when entry is inf or NaN; otherwise 0 * inf would produce NaN. That is the reason for the condition, and the scalar tail checks the same thing. A -0.0 factor compares equal to zero, so it is skipped in both paths.

Every table literal must grow to four entries, and the header comment gets reworded to cover all three functions. Tests should compare each level against the scalar loop bit for bit. They should cover counts below, at, and above the lane width, and factors that include 0.0, -0.0, and nonzero values with an entry of inf or NaN. They should check that zero-factor outputs come back unchanged.